The folder tree has no working folder commands yet. Right-clicking a folder does nothing, and the tree cannot delete a folder, delete the duplicates inside a folder's subtree, or clear what it knows about a folder. The "Folder Menu" should appear on right-click (and from the keyboard), and its commands should work. Delete Folder should send the folder to the main view's deletion. Delete Duplicates should run the Delete Duplicate Files dialog, or explain why there is nothing to do. Clear Folder Data should forget the subtree's scan results. Without these, users cannot act on duplicates folder by folder.

Today the tree view implements the tree-action overrides for going to a copy, populating, exploring and clearing a folder's data. The comment above them still says the folder commands are not here yet. Its `ClearFolderData(FolderRecord&)` only forwards to the base class's `TreeItemRecord` version. The tree also has no way to reach the frame's command routing, so it cannot show a context menu whose commands come back to it. The main view already passes the router to the file list in `CreatePanes`, so I'll give the tree a non-owning `CommandRouter*` set the same way. A null router means no context menu. `ShowFolderMenu(x, y)` will treat (-1, -1) as "use `ContextMenuPoint`", which covers the keyboard case.

I'll add three overrides: `DeleteFolder`, `DeleteDuplicates` and `ClearFolderData` on `TreeItemRecord`. The `FolderRecord` version then calls the tree's own override instead of the base class. Deletion belongs to the main view, which becomes the `DeletionHandler`, so `DeleteFolder` just builds one request for the folder under the tree-data lock and hands it over.

`DeleteDuplicates` first stops the scan, then takes the lock and walks the subtree. If no folder in it has `DupsKnown`, it shows 40003. If none holds a member of a group with more than one member, it shows 40002. Only then does it run the dialog, keeping the lock the whole time so the tree can't change underneath it. `ClearFolderData` must respect lock order. The stopped duplicate search may still be filing a file under the tree-data lock, so I take that lock first and the reference lock second. Under both locks I clear the subtree's flags except `InFileList`, drop its duplicate members, and clear the ancestors' known tree sizes, stopping at the first ancestor that had none. Then I redraw the tree and refresh the file list.

The dialog is modal, which makes it hard to test. Instead of adding a virtual seam, I'll keep a `std::function` runner that tests can set; it receives the set-up dialog. An empty runner means `DoModal`. This needs `<functional>` and a forward declaration of `framework::CommandRouter` in the header.

Tests should check:
- the 40003 message on an unscanned subtree;
- the 40002 message when only single-member groups exist;
- that the runner gets a dialog set to the folder;
- that clearing resets flags but keeps `InFileList`, and stops the ancestor size clearing at the first unknown size;
- that `DeleteFolder` sends exactly one request.

The help sections for the new messages and for the dialog need entries too.